Formatting a number through a template alone is the lookup's path and is meant to stay lean, but today it also has to handle '*' and '$' positions and their fill rule. That rule belongs to TRANSFORM, as a feature of number pictures. I want the template-only formatter to know nothing beyond '9' and '#'. TRANSFORM should keep showing '*' and '$' in the leading positions no digit reaches, with a comma between them too, both with and without function codes. Overflow markers, negatives and the decimal part must come out as they do now.

At present `formatPicture` counts '9', '#', '*' and '$' all as digit slots. When it fills the leading positions left of the first digit, it calls `fillFor`. That helper returns the picture's own '*' or '$', or the preceding '*'/'$' for a comma that follows one, and a blank otherwise. So the lean lookup path carries fill logic that only TRANSFORM's pictures need. `numberThrough` gets the filled text straight from `formatPicture` and runs its function codes on it. TRANSFORM's fast path for a plain number picture also goes to `formatPicture` whenever the picture is non-empty and has no '@', so it too relies on that fill logic.

I want `formatPicture` back to '9' and '#' only, with the leading loop writing a blank or the pending minus. The fill moves into a helper beside `numberThrough`. It copies the template with every '*' and '$' turned into '9' and formats it through the now-plain `formatPicture`. Then it walks the integer part from the left while the output still shows a blank or a comma. At each step it puts in the template's '*' or '$', or for a comma the fill character of the position before it. I could keep `fillFor` inside `formatPicture` behind a flag, but that leaves the lookup path carrying the branch. Post-processing the result keeps the two concerns apart and reuses the digit and sign placement exactly as it is.

Several edge cases matter. If the result is entirely '*' and '.', it is the overflow marker, so I return it untouched. The walk stops at the point, or at the end of the template when there is no point, so fraction positions are never filled. The walk also stops at the first character that is neither blank nor comma. That means a leading '-' stops it, and fill goes only to the left of the sign. A comma that does not follow a fill position and that the output still shows ends the walk, because digits have begun there. I probably need to check that a comma which `formatPicture` blanks out still behaves correctly in mixed templates.

Two callers have to change. TRANSFORM's fast path must refuse pictures containing '*' or '$' as well as '@', and send them to `numberThrough`. `numberThrough` must pick the fill helper whenever the template has '*' or '$'. Its later overflow test, the blank-zero check and the code handling still run on the filled text. The header comments should move the '*'/'$' description from `formatPicture` to TRANSFORM.

Tests should cover TRANSFORM on a positive number with "***9.99" and with a '$' template containing commas, checking that the leading commas become the fill character. They should also cover a negative value, with the fill ending at the minus, an overflowing value that keeps its all-'*' marker, and a '*' template combined with a function code such as @Z or @(. Another test should pin `formatPicture` itself on a '9'/'#' template so the lookup path stays as it was.